When parvolet finishes, the segmenter and its FFmpeg libraries are released before the closing "Process completed successfully" message, including after a Ctrl+C interrupt. The unload line should come last. The interrupt test should check the final lines in order, not just that the success line appears somewhere.

Today main holds the HLSSegmenter in a unique_ptr and resets it right after run() and outputBroken(). That destroys the pipeline, and with it the FFmpegContext and its "FFmpegContext destroyed - unloading FFmpeg libraries" line, before the blank line and "Process completed successfully". I'll make the segmenter a plain stack object that lives until main returns. The destructor then runs after the final lines. The early return on a failed initialize still destroys it, which is fine. Copying succeeded and outputBroken into locals first stays the same.

The interrupt test currently only searches for the success line, so it can't catch ordering. I'll use lastMessages(result.out, 3), which strips the 30-character time-stamp-and-level prefix, and expect exactly the empty line, "Process completed successfully", and then the unload line. The output goes into the failure message for diagnosis.